In the crosspoint matrix, the menu key and Shift+F10 should open the same rename and lock menus the mouse gets on headers. They should open beside the crosspoint or header the keyboard is on, whatever the mouse is over, and there should be a test for it.

The test helpers can only open a context menu by right-clicking a point, via rightClick and shownMenu. That does not show what the menu key does, because Qt sends a QContextMenuEvent of reason Keyboard to the focus widget. The position comes from the cursor rectangle of that widget, not from the mouse. To test that the matrix menus follow the keyboard cell, I need a helper that builds that same event. It should take its position from inputMethodQuery(Qt::ImCursorRectangle), send it straight to the focused widget, and then wait for a visible menu the way rightClick does.

Sending the event directly avoids relying on a real key press, which platforms may map differently. Shift+F10 is still pressed once through QTest::keyClick in the test to cover the shortcut path. The view probably has to report its keyboardRect as the cursor rectangle for this to land in the right place. I still need to confirm that. The helper returns null if no menu appears within 2000 ms, so the test can check for that.

The test should pin down three things: the menu's top-left sits just below the target cell or header, a crosspoint offers its destination's Rename and Lock, and header cells at column −1 or row −1 open their own menus.